Three data-script writers (page inks, proof print and proof round) each repeat the same block. It builds the script, rethrows any encoder failure with the target file name attached, and then writes the whole file. Keeping three copies in sync is error-prone. They should share one behaviour so that future writers get it right too.

Today WritePageInks builds the script by calling PageInksScript in a try block. If that throws a std::exception, it rethrows a std::runtime_error with "Cannot write " plus fileName plus the original message, because the encoder itself doesn't know which file it was producing. Only after that does it call WriteWholeFile with the script's data and size. WriteProofPrint and WriteProofRound carry the identical block. I'll move this into one helper in a new engines/web/DataScript header and pass it the file name plus a lambda that produces the script. Deferring generation into the callable keeps the encoder's exceptions inside the helper's try, so they still get the file name attached. Passing a prebuilt string would lose that.

Each caller then includes the new header and becomes a one-liner. The helper has to keep the exact message shape. It should wrap only generation failures, not errors from WriteWholeFile. A test should pin down both: an encoder exception comes out as "Cannot write <name>: <reason>", and a successful run writes exactly the generated bytes.